The reader test for encoder config files repeats work done elsewhere. Its first case writes out a whole job the way the program writes one: temporary file names, a time range, a title with nested quotes, author, copyright and a description spanning lines. The program's own jobs are already read back in the EncoderConfig tests, so this case duplicates them and leaves the reader test's purpose unclear. The reader test should cover the shapes the format allows, including line ends the program never writes, and should say where the program's own jobs are covered.

Right now ReadsWhatTheProgramWrites opens its table with one long job. It has `~tmpw_0` input and output paths, `-time 1500 62000`, `-title "Caffè "Roma""`, an author, a copyright and a description that crosses a `\r\n`. The expected parse is spelled out field by field. Every other case in the table is short: it builds on `head` or `ab` and varies one thing, such as the profile name or whether `-time` comes before or after `-profile`. The long case is the one that mirrors a full job from the program, and the EncoderConfig tests already read those back. Keeping both means two places to update whenever the job format changes.

I will drop that case and change the comment above the test. The new comment will say that the program's own jobs are checked in the EncoderConfig tests, and that this test also covers line ends the program does not write. I am not moving assertions into EncoderConfig. The point is to stop stating the same thing twice, in the same spirit as the other test files that are being slimmed.

The risk is losing a shape only that case exercised. I still need to check that a nested-quote title, a description running over lines to its closing quote, and `-time` with a nonzero start are covered, either by the remaining cases here or by the EncoderConfig round-trip tests. If one of them is not, I will add a short case built on `head` for it. The `read` expectations, with inner quotes in the album and picture fields, stay as they are. After the change the table should still pass unchanged.